The Flash playback tests each pass their own timeout to RunMainLoopUntil for ordinary waits: page startup, folder filling, the stage reaching its expected colour, and the end-of-movie notification. The budgets are arbitrary and inconsistent across files, and some are tight enough to risk spurious failures on a slow or busy machine. These routine waits should rely on the helper's shared default so every test behaves the same. Only the genuinely slow first-movie wait, which includes WebAssembly compilation, should keep its own explicit allowance.

Right now the fixture's SetUp waits 10000 ms for the page to start and expose a file list. Fill waits 10000 ms for the list to stop filling. TheDemoMovieIsListedWhilePlayableAndPlays waits 5000 ms for the stage colour 0x1e3c72 and 15000 ms for host.done to become non-empty. The FlashPage test in the companion file does the same thing with 5000 and 10000 ms. None of these numbers has a stated reason. They are arbitrary guesses at how long a routine wait should take, and they differ from test to test.

I'll drop the explicit argument on these routine waits so they all use RunMainLoopUntil's default. The helper presumably has a default second parameter, since the calls need to compile without one, but I should confirm its value. Some of these waits currently allow 10000 or 15000 ms, and if the default is lower those waits become stricter. Waiting for playback to finish may need longer than a page start, so I have to check the default against how long the demo movie actually plays.

I'll leave the 60000 ms first-movie wait alone in this file, and likewise the 40000 ms WaitFor in the other file. Those waits cover WebAssembly compilation, which is the one place an explicit, larger budget is justified. No new test is needed here. What matters is that the existing assertions still pass under the default, especially the wait for the done notification.